When an imported file is copied and the disk fills up partway through, the copy can still be reported as a success. A truncated file then replaces the destination. The copy should fail with a clear "Could not write the file" error that includes the reason, and no partial file should be left at the destination. This matters because a silently cut-off import loses the user's data.

Today ImportUtilCopyFileBytes opens a QSaveFile in plain WriteOnly mode and copies the source in 1 MiB chunks. When a write returns fewer bytes than the block size, the loop breaks, and the code trusts commit() to notice the failure and discard the temporary file. That trust is misplaced. A short write, such as on a full disk, is not necessarily recorded as a device error, so commit() can succeed and move a cut-off file into place. Buffering makes this worse, because the data may only reach the file later and the failure then shows up away from the write call that caused it.

I plan to open the file Unbuffered so each write goes to the file immediately and its result is honest. I also want to stop treating a short count as the end of the copy. A partial write is legal, so I will loop over the rest of the block and keep writing. Only a return of zero or less counts as a failure. On that failure I capture errorString() first, then call cancelWriting() so nothing gets committed, and throw ETarvoError. Putting this in one small lambda lets the open failure and the write failures share the same message and cleanup. The read errors and the final commit() check stay as they are. A useful test is a copy onto a nearly full filesystem or a size-limited device. It should throw and leave any existing destination untouched.